When a configuration file cannot be used because it is unreadable, a directory, or larger than the configuration size limit, the error should plainly say that the file is no configuration. The header's description of the configuration reader should also state this.

ReadTextFile already takes a path and a maxSize and puts the reason in `error` when the file cannot be read, is a directory, or is larger than `maxSize`. ReadConfigurationFile's comment repeats those same three cases with kMaxConfigurationSize as the bound. The reader probably just forwards to ReadTextFile, so its error text is the generic one and never says that the path was meant as a configuration. I want its reason to say that the file is no configuration. I will keep the wording change in ReadConfigurationFile rather than in ReadTextFile, because other callers use the general reader with their own limits.

The comment should then say only what this function adds: the fixed limit and the wording of the reason. It no longer needs to list the failure cases again. The implementation, which I still need to check, has to build that reason, probably by wrapping whatever ReadTextFile reports. Tests should cover a directory, an oversized file and a missing path, and check that each reason says the file is no configuration.